The backup window for the "BASE" archive can end up partly off the screen. It opens beside the main window, at its lower right, and when the main window sits low or in a corner, the title bar or the buttons fall below or beyond the screen's edge. Opening the drive list makes the window taller, which pushes it further off. The window should stay whole on common screens (4:3, 5:4 and wide), with or without the drive list open, and should keep one size throughout. Its folder label should name the folder the backup really writes to, not a fixed text.

Today the constructor stacks the two panels in the dialog's vertical layout: first Panel3, the hidden drive choice with its red warning, then Panel1, the destination with Memo1. Only one is visible at a time. BBchiudiSceltaClick and DriveComboBox1Click hide Panel3, show Panel1 and call adjustSize() to shrink back. So while the list is open the window takes Panel3's size, and PlaceNearMain, which puts the lower right corner a few pixels past the main window's, has no idea what the window will grow to. Nothing afterwards checks that the window is still on the screen.

There are two causes: the size changes, and nothing corrects the position. I want the panels to take turns in one grid cell, each keeping its size when hidden, so the cell is always as large as the larger panel. QSizePolicy::setRetainSizeWhenHidden on both panels does this with plain Qt, and it leaves the hide and show calls in the handlers as they are. A QStackedWidget would work as well, but it would mean rewriting every hide and show, and the panels already act as pages. Once the size stays fixed, the adjustSize() calls after closing the list are no longer needed, so I drop them. The existing test expecting the size after closing to equal the size before opening should still hold. Panel1 is probably the smaller panel, so I give row 5 of its grid a stretch so the extra height collects under Memo1 and not between the fields.

For placement I add KeepWholeOnScreen next to PlaceNearMain in the shared form helpers. It takes the frame geometry, clamps the x and y of the frame so it fits inside gui::System().ScreenWidth() and ScreenHeight(), and moves the window only if something changed. Using the system-services screen size, not QScreen, lets tests simulate a screen. I call it from showEvent after FormActivate. When the dialog is first shown the window manager may not have framed it yet, and then frameGeometry equals size. In that case I assume a 40-pixel title bar, otherwise the bar could still end up off the top. If the window is larger than the screen, std::max with 0 pins it to the top-left corner so the title bar stays reachable. The move uses the frame's position, which is what QWidget::move expects.

The header changes too: the two builders take a QGridLayout, the forward declaration of QVBoxLayout becomes QGridLayout, and a comment says the two panels share one place. The folder label now builds its text from kBackupFolderName, so the folder it names is the one the backup code uses and not a second hard-coded copy.

The test should also pin down this label. The test's TwoVolumes service gets an optional screen size that overrides ScreenWidth and ScreenHeight. A new test loops over 1024×768, 1280×1024, 1366×768 and 1920×1080, with a 760×600 main window either centred or in the lower-right corner. For each case it sets MainForm, calls PlaceNearMain(&window, 10) as the program does, shows the window, and checks that the title bar and every visible child widget lie inside the screen. It does this before the drive list is opened with its button, while it is open with the popup, and after it is closed. It restores MainForm and the system services when it ends, and it checks that the folder label names the real folder.